The platform headers and tests wrap `kIid` declarations, factory prototypes and assertions at a narrower column than the project now wants. The result is awkward two-line splits. Reflow this file and its siblings to the wider line limit so declarations read on one line where they fit. Behaviour must not change.

In this header, `IKZAccountService` and `IKZNetworkService` each declare `kIid` by breaking after the `=` and putting the `platform::MakeGuid("{...}")` call on a continuation line. That break only exists because the old column limit was narrow. Under the wider limit the whole declaration fits on one line, so I join it. The same formatter pass touches `IUnknown`, the config-service interfaces, the `MakeGuid` loop body, the factory prototypes and an `EXPECT_EQ` in a test. Running the formatter across the tree is more consistent than hand-editing a single file, and it keeps later formatting diffs from mixing with real edits.

This is whitespace only. The GUID strings, `using Base = IUnknown;`, the comments and the virtual method signatures all stay byte-for-byte identical. There is no behaviour to test beyond the existing suite building and passing. The main check is that the formatter configuration reflects the new limit, so CI format checks agree with the reflowed files.